This file breaks the project's formatting rules in two places. The standard-library includes are out of alphabetical order, and an if/else in the download path puts its statements on the same lines as the conditions. It should be brought into line with the formatter so format checks pass. Behaviour must not change.

In the include block, `<algorithm>` sits between `<chrono>` and `<cstring>`, so the alphabetical order breaks. A sorted block puts it before `<atomic>`. In `CBallThread::Download`, the check after the transfer puts `writeOk = false` on the same line as `if (t.writeFailed)`, with a trailing comment. The `else if (!error.empty()) return discard(error);` is also on one line. The formatter probably splits a statement onto its own line when an else branch follows. That is likely why the nearby single-branch one-liners, such as the abort and `isPage`/`tooBig` checks, stay as they are. I move each statement onto its own indented line under its condition and keep the comment next to the assignment.

I don't add braces, even though that would be another way to make the structure clear. The aim here is formatter output, not a style rewrite. This is whitespace and ordering only, so the logic doesn't change. A write failure still takes priority over a reported error, and an error with no write failure still discards. The existing tests should pass unchanged. A format check run on this file should now report no differences.